The new mouse-wheel zoom code and the struct that records its steps do not follow the project's formatting style. Trailing comments are column-aligned or set off by two spaces, and some long lines are wrapped in a different shape. Bring them into line so the formatter leaves them unchanged.

In the header, the WheelZoom members and FormState::wheel_zooms have their trailing doc comments padded. Some are padded out to a common column, and wheel_zooms uses two spaces before "///<". Elsewhere the project puts a single space before a trailing comment. A formatter run would rewrite these lines, so any later edit nearby would carry unrelated churn. I want the comments to sit one space after the code. Where I keep alignment, as for direction and x, it should only be the minimal alignment the formatter itself produces within a group of consecutive lines.

This is whitespace only, and no behaviour changes. The same pass touches wheel_step, which has a wrapped view_unchanged condition, a long zoom_centre call and two-space comments. It also touches the Part and FieldList comments and the Results and Camera aliases in the member-comparison file. No test logic is involved. The check is that the build still compiles and that the formatter reports nothing left to change.